Every transmission the sign takes rewrites the whole state file, even when only the transmission, ignored, bad-check or rejected counts moved. A line full of noise therefore rewrites a large file over and over. The file should be rewritten only when what the sign holds or has done actually changes.

Today `Sign::take` calls `writeState()` after every transmission. That replaces the state file atomically with `signStateText` of the model's state. Noise bumps the counters in `counters` (transmissions, ignored, badChecks, rejected), so each garbage byte run costs a full rewrite. I'll keep `writeState` as the unconditional write and give `take` a conditional one. It compares the state text with those four counts zeroed against what was last written. I'll hold that comparison text in a `QByteArray m_written` member. Comparing rendered text is simpler than a field-by-field state diff, and it can't drift out of sync when fields are added.

Some edge cases need care. `m_written` starts null, so the first call always writes. A failed write resets it to null, so the next transmission retries. With no `statePath` the conditional write still returns true. The counts still reach the file with the next real write. The `taken()` comment needs updating to say the state is written only if it changed. A test should check that pure noise leaves the file untouched, that a real change rewrites it with the current counts included, and that a failed write is retried.